Several test files each spell out the same try/catch block: run something, expect it to stop with a run-time error, hand back the error text, and fail the test if it never stops. The copies should give way to one shared way of saying this, so that they stay consistent and read more simply.

Right now the VectorLayerFileIo test for overlong and endless lines builds a `failure` lambda. It opens a VectorLayerReader and reads every line inside a try. On a Stop it checks `s.kind == StopKind::RunTime` and returns `s.text`. If nothing stops, it calls ADD_FAILURE and returns an empty string. The line-reading, precipitation, TOVA plot and DXF tests carry the same pattern. In the copies that return the text, only the action and the failure message differ, and the DXF fixture says "the import did not stop" where the others say "no stop"; the DXF endless-line test instead checks the text inside its catch and calls ADD_FAILURE inside its try.

I am adding a template helper to the shared test-support header, inside the gtest-only section. It takes a callable and keeps the semantics the copies already have: an empty text means the callable did not stop. The EXPECT_EQ on the kind also streams `s.text`, so a wrong kind shows its message. Here the reader construction and the read loop move into a lambda passed to the helper, and `failure` returns what the helper returns. The call sites that search that text for a substring stay the same, so the existing expectations on the text still cover this.